After a table set is reloaded, the previous generation's tables can stay in memory for a long time. Each worker thread keeps its own grouper for every set it has served, and that grouper holds the old tables until the same thread serves that set again. Memory from a reload should be freed once the old generation is no longer in use.

Today `worker_grouper` keeps a thread_local vector of slots, one per set index. It rebuilds a slot's Grouper only when that worker next groups on the set and sees a new generation. Each Grouper holds the `TableSet` it was made for. So a worker that served set 2 once, before a reload, keeps the old generation's tables alive indefinitely. Every thread also keeps a Grouper for every set it has ever touched. I would rather the Groupers belong to the generation itself. A small pool inside `LoadedSet` lends one per request and creates a new one only when all are lent. It then holds as many as were ever in use at once, and they die with the `LoadedSet` when the last request holding it finishes.

The Groupers keep the tables alive, not the `LoadedSet`, so pool and set form no ownership cycle. In `Service::group`, an RAII `Borrowed` takes from the pool and gives back in its destructor, so an early return or an exception still returns the grouper. It is declared after the `set` shared_ptr, so it is destroyed first and its reference stays valid. `LoadedSet` now needs a constructor that takes the tables, and the mutex makes it non-copyable, so `TableRegistry::load` must build it through `make_shared` with the tables. Tests should check three things: the old `TableSet` is released after a reload once in-flight requests end, concurrent requests get distinct Groupers, and idle ones are reused.